The background writer for a serial port keeps its wake eventfd as a raw integer. It closes that descriptor by hand in the destructor. Every other descriptor in the serial layer is moving to the shared RAII descriptor type from the runtime's POSIX I/O helpers, and the writer should follow. Ownership of descriptors should then work the same way throughout, and a wake descriptor should never be leaked or closed twice.

Today CommBackgroundWrite holds `int wakeFd_ = -1`. The constructor sets it from `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and calls Finish with an OpenDevice error when the result is negative. The destructor calls Cancel and then closes the descriptor if it is non-negative. Cancel writes a one to it to wake the worker before joining, and Run polls it next to the device fd. CommDevice and the port map now hold their descriptors in FileDescriptor, so I am replacing the member with `FileDescriptor wake_`. I assign it from the eventfd result and check `Valid()` instead of comparing against zero. Cancel and Run pass `wake_.Get()` where they used the raw fd.

The explicit close in the destructor goes away. Order matters here: the destructor still calls Cancel first, and the member is destroyed only after the destructor body has run. So the worker is joined before the eventfd closes, and the poll in Run never sees a closed descriptor. When eventfd fails, Finish runs and the constructor returns early. In that case the member holds an invalid descriptor, and I am assuming its destructor does nothing with it; I still need to confirm that in posix_io. Cancel returns early when no worker is joinable, so an invalid wake_ is never written to. The header needs to include runtime/posix_io.h. A test should cover a cancel racing a blocked write: it joins promptly and leaves no descriptors open. It should also cover destroying a writer whose eventfd failed.